The print-run test temporarily sets the base's report year to a fixed value just for the salary certificate's run, then restores it. That special case should go: the certificate should print against the base as it is, like every other print run.

Right now the loop in EveryPrintRunWritesItsOwnFile checks whether the view is a CGenrSpravZarp2GodaView. If it is, it saves doc.infoBase.config.r_g, sets it to 109 before clicking start, and puts the saved value back after the wait and Settle. The comment says the certificate's three years have to end with the base's year. That workaround only made sense while the certificate couldn't find its years from the loaded base. Probably that is now handled elsewhere, so the override just hides whether the real setup works. There is also a flaw in it: if the ASSERT_TRUE on WaitFor fails, the function returns early, the year is never restored, and the changed value can leak into later checks.

I'm dropping the certificate flag and both changes to r_g, and leaving the rest of the loop alone, including the xml path for CGenrTaskView. The certificate run will then have to write its file using the base's own year. The existing assertion on the files listed in OutcomeText covers that. I still need to confirm that the base the test loads has the year range the certificate needs.